Three start-up behaviours are missing. Busy mode can be started under a real-time scheduling class such as SCHED_FIFO, where its loop holds a core at a priority that ordinary work on the board cannot pre-empt. It should be refused with a message pointing to QORTIMER_IDLE=1, before the log is touched, while idle mode keeps running. Users also want QORTIMER_CLOCK_WAIT, a whole number of seconds from 0 to 86400, and QORTIMER_LOG_SYNC, 0 or 1. Bad values of either should stop start-up with a clear error, and valid ones should leave the daemon running as usual.

This file tests the daemon as a binary. The `kStartupCases` table lists, for each case, the arguments, the files present, the expected stderr, the exit status and the environment. `DestinationRefused` and `DestinationNotAnAddress` follow that pattern for a bad `QORTIMER_DESTINATION`. The new variables fit it directly. "5m" for `QORTIMER_CLOCK_WAIT` should give the exact "whole number of seconds from 0 to 86400" error and status 1. "yes" for `QORTIMER_LOG_SYNC` should be refused as not 0 or 1. One more case sets `QORTIMER_CLOCK_WAIT=0` and `QORTIMER_LOG_SYNC=1` together and expects no stderr. Going by the `-1, true` fields and the trailing log text, that case probably lets the run time out and looks for a "qorctrl command QORTIMER-lamp-1-" record in the log. A zero wait must not hold up the first pass, and syncing must not get in the way of writing.

The refusal under a real-time class is better tested end to end than through a unit call. The scheduling class belongs to the process, and `chrt -f 1` is how someone would actually start the daemon under FIFO. `qor_idle_realtime_class()` masks `SCHED_RESET_ON_FORK` before comparing, so a class set through chrt is still recognised. Not every machine lets an unprivileged user raise the class. The test therefore first runs `chrt -f 1 true` and skips when that fails, so an environment limit is not reported as a daemon bug. It also needs `REQUIRE_PRIVATE_NETNS()` like its neighbours, because the idle run goes on to send.

One test covers both modes, looping over `QORTIMER_IDLE` set to "0" and "1" with a `SCOPED_TRACE` so a failure names the mode. In busy mode I check status 1, the full message naming SCHED_FIFO and suggesting `QORTIMER_IDLE=1`, and that the log file does not exist afterwards. The check is done in `read_environment`, which runs before `qor_log_open`. The missing log is what proves the refusal comes first and leaves nothing behind. Reading it with `std::ifstream` means adding `<fstream>`. In idle mode the expected result is a timeout: the daemon keeps running under FIFO. I assert `timed_out` and print stderr so an unexpected refusal shows its reason.

The 1.5-second timeout keeps the test short. It also limits harm if the refusal ever regresses, since a busy loop at FIFO priority could monopolise a core until it is killed. That cap is part of why the busy run must exit on its own.

The behaviour itself lives elsewhere. `read_environment` parses the clock wait into `qor->clock_wait` and the sync flag into the settings, and after the log opens the flag is copied onto `qor->log.sync`. `qor_log_sync` runs after each pass and warns once if fdatasync fails. How the clock wait is used before the first pass, in `qor_clock_wait.h`, still needs a look. These tests pin down the start-up messages and the happy path, not the durability or the waiting itself.